quorvane-rec can only record through the X server, so on a Wayland session it either fails or captures nothing useful. I want it to record through PipeWire as well. It should either ask the screen portal for the whole screen or a region, or record a given PipeWire node directly. The choice should come from the session by default and be overridable on the command line. Single-window recording may stay X11-only. Wayland desktops are common now, so without this the tool is of little use to many people.

This file turns a TRecordingRequest into the plan handed to the encoder. Today the plan has three parts: the screen options, the audio options and the output options. The caller assumes the screen device is always "screencapture". ScreenOptions writes either the hwnd or the offset and framesize, then framerate, showframe, cursor, skipunchanged and session. OutputOptions always sets FrameSize from OutWidth/OutHeight and falls back to the area's size. With PipeWire, a full-screen request now leaves the area at 0x0, because the portal stream decides the size. That would produce a nonsensical "0x0" frame size.

I'll have PlanRecording choose the device by request.Backend: "pipewirecapture" for PipeWire, otherwise "screencapture". It goes into the new ScreenDevice field at the front of TRecordingPlan. Putting the name in the plan keeps the backend decision testable here rather than buried in the encoder call. ScreenOptions gains ";node=N" only when PipeWireNode is nonzero, so X11 options and portal-based PipeWire options keep their current text apart from the device. OutputOptions sets FrameSize only when both width and height are positive, so the encoder can take the stream's own size. An explicit --size still applies because OutWidth/OutHeight take precedence. Whoever calls the encoder with the plan probably needs to use ScreenDevice instead of a hardcoded name, and the aggregate initialisation order must match the struct.

Tests should pin down the device name for each backend. They should check that node appears only when set, and appears before framerate. They should also check that a zero-size full screen leaves FrameSize empty, and that an X11 region still gets "WxH".